Loading a bitmap from a stream trusts its headers too far. A file that claims more colours or pixel rows than it contains is still passed on for drawing. A width or height too large for the buffer's byte count in int is also accepted, as is the lowest possible height. Such files should be refused cleanly, and blank images with impossible sizes should stay empty.

Today `TZQBitmap::LoadFromStream` checks only a few things: the file is at least header-sized, it starts with 'B' 'M', the width and the absolute height are positive, and `bfOffBits` lies inside the file. It then gives `StretchDIBits` the info header, colour table and pixels exactly where the headers point. Nothing confirms that the colour table or the pixel rows actually fit in the file. `std::abs` on the lowest int32 height has no positive result. `LoadBlank` and `Initialize` compute `row_stride * height` in int with no overflow guard.

I will put the header parsing in the pixels header as a pure function that returns a `BmpLayout` or nullopt. That lets me unit-test it without a device context. A separate size check guards `LoadBlank` and `Initialize` as well. The parser needs to reject several cases: an info header under 40 bytes, planes other than 1, an unknown depth or compression, and run-length data stored top-down. Tests should cover bottom-up and top-down files, full and partial colour tables, and RLE. They should also cover truncated pixels, huge sizes, zero width and the minimum height.